The GUI tests' harness for a private Xvfb display is split between declarations and a separate implementation. It is awkward to use. Each test must fetch a session pointer and write its own skip, and toolkit assertions pile up in a list that a test can forget to check. There is no way to click at an arbitrary point or with another button. The record of a seen box cannot be compared directly or printed readably. I want tests to skip in one line when no X server is available, and toolkit assertions to fail the test that caused them. Modal boxes must close reliably, including inside a death-test child that shows a fatal error box.

Today the helper header only declares things. `guiSession` hands back a pointer, or null plus a reason. `pump`, `pumpUntil`, `clickOn`, `typeText` and `pressKey` drive the windows. `BoxCloser` answers message boxes with OK and other dialogs with Escape. There is also `saveScreenshot`, and `toolkitAsserts` returns a vector of assertion texts. Each test that needs the display has to check the session and skip by hand. It also has to remember to look at `toolkitAsserts`. If it forgets, a toolkit assertion goes by unnoticed.

I want the whole harness inline in the header, with start-up done once per process through a function-local static. `toolkitFailure` returns an empty string on success and the reason otherwise. A `QOLA_SKIP_WITHOUT_X_SERVER()` macro turns that into a `GTEST_SKIP`. This also suits a death test. In "threadsafe" style the child re-runs the test binary, so it starts its own toolkit and display connection through the same static. Assertions go to a handler that calls `ADD_FAILURE_AT` with the file and line. The failure lands on the running test, so the assertion vector can go. Log output goes to `wxLogStderr` so nothing in the toolkit opens a modal window on its own.

Starting the server: I fork and exec Xvfb with `-displayfd`, so it picks a free display and writes its number once it accepts connections. `PR_SET_PDEATHSIG` with SIGKILL keeps it from outliving the tests, and its stderr goes to /dev/null. Before the toolkit starts I set DISPLAY and force GDK_BACKEND=x11. I unset WAYLAND_DISPLAY, and I keep the accessibility bridge and real gsettings out of the way.

Edge cases in the start-up: if Xvfb is missing, `execlp` fails and the child exits 127. The write end then closes, the read returns 0, and the number stays empty. If fork fails, the `pid > 0` guard skips reading. A server that never answers is cut off by the 15000 ms poll. Every one of these yields "Xvfb did not start" rather than a hang. A failed `wxEntryStart` or `CallOnInit` reports the display it tried.

For the closer, I now send every modal dialog a synthesized Escape `wxEVT_CHAR_HOOK`. A box with only OK takes Escape as OK, so one path covers both cases. After handling one dialog I return, because `wxTopLevelWindows` changes as it closes. The message and icon come from a cast to `wxGenericMessageDialog`. I still need to check that the program's boxes are of that kind, or the message would read empty. `SeenBox` gets a defaulted `==` and a `PrintTo`, so tests can `EXPECT_EQ` whole lists and read failures. `clickAt` takes a screen point and a button, and `clickOn` aims at the window's centre through it.

Dropping `saveScreenshot` and the out-of-line definitions means I have to remove the implementation file from the build. I also have to update every caller of `guiSession` and `toolkitAsserts`. Tests that relied on OK specifically for message boxes probably still pass, but I should look at them. The fatal-error test should pin down the behaviour end to end. It decompresses an old-format file with the GUI fatal handler installed, and `onOpen` echoes the seen box to stderr. The test expects exit code 1 and output matching "box 'qola_ui_tests': ... Old file version, program terminated", which proves the box appeared, carried the application's title, and was closed.